The shaped-window test checks that a click on the unit's opaque body stays with the unit by sleeping a fixed 300 ms and then counting the underlay's presses. A slow machine can pass this falsely, and a fixed sleep wastes time. The check should be deterministic and should not rely on a timed guess.

Right now the test clicks a see-through corner and gets a press `through` onto the underlay. Then it clicks an opaque pixel at the body, calls pause(300), and expects exactly one press on the underlay. If routing or delivery takes longer than 300 ms, a wrongly routed body press would arrive after the check, and the test would still pass. A fixed sleep can only prove that nothing happened so far.

Instead I'll follow the body click with a second click through the other transparent corner, at placed.topRight(). First I assert that the image's top-right pixel has alpha 0. This corner is far from the first click, so the two presses are not read as a double click. Since the X server routes presses in order, once this later press reaches the underlay, any stray body press would already have arrived. So I wait with wait_until until there are at least two presses, then require the underlay's list to equal exactly {through, through_too}. That pins down both the count and the positions.